The troop editor changes data just by showing it, and it refuses records that a module's build legitimately writes. Opening a troop whose upgrade path points past the last troop pops an "Upgrade path corrected..." box, rewrites the path to 0 and marks the file unsaved. A faction or path number that no list has a row for fails with error 380. Flag, skill or face words wider than 32 or 64 bits fail with an overflow error. Viewing a troop should never alter it. The controls should show what they can, and an update should keep everything the user did not touch.

Today ShowTroop decodes the stored lines and then does two more things. It raises InvalidPropertyValue (380) when TroopIndexesShowable says a faction or upgrade number has no row. It also clamps any upgrade path above TroopMax to 0, shows one MsgBox per path, writes the repaired head line back with WithUpgradePaths and StoreTroop, sets UnsavedTroops and calls itself again. Separately, the record holds flags as a uint32 and faces as fixed-width numbers, so DecodeTroop raises error 6 for words like 4294967296 in the flag or skill slots, or 18446744073709551616 in a face slot. Module builds write these words from Python integers, which have no width limit.

The root problem is that showing and storing are mixed together. Take a file cut short, where troop 7 has paths 42 and 9 and troop 3 has 9, but only troops up to 8 remain. Just walking through the troops rewrites records and dirties the file. I want ShowTroop to store nothing. If DecodeTroop succeeds, the controls get filled. A number that no list has a row for shows as no row (listIndex -1), and an update that chooses no row keeps the stored number. The 380 check and the whole repair block go away, along with the InvalidPropertyValue constant.

For the wide words, simply widening the fields to 64 bits would be the obvious fix, but it does not hold. Faces already go past 64 bits, and nothing stops a build from writing larger numbers. So each word keeps its text exactly as read, plus a value of arbitrary width. The controls read only their own bits: the flag boxes use bits 0 to 31, the skin uses bits 0 to 3, and a skill uses four bits at its SkillShift. setFlag, setSkin and setSkill write those bits back and leave the higher bits alone. A face box shows its four words as read. If the box's text is unchanged, the words stay as stored. Once the user edits it, it is read in the usual way. I also want fillControls to take what it shows from one derivation of rows, skin and flags, so the record tests can push a record through both the box texts and the list choices and back again, the same way an update does.

Some failures must stay failures. A negative flag word like -16 still raises error 6, and a non-number in the faction slot still raises 13. The editor test that used faction -2 to make a record unshowable has to switch to "x". It should then expect "Error # 13 occured in function \"ShowTroop\"." with update still disabled. The check on the -16 flag word keeps expecting error 6.

In the record tests, I drop the rows that expected error 6 for the wide flag, skill and face words. I add a round-trip case where all three slots are wide. I also compare faces by their text.

The editor tests should cover two things. First, the cut file. Open it, select and update every troop, and check that troop 7's up lists show -1. Then save, answering No to the question that comes up. The only line that should change is the count line, "10" becoming "9". Second, the wide words. A wide flag word should tick Boots, Armor, Horse and Ranged with race 0. 2^64+1 should show Trade 1, and an unchanged update should store nothing and raise no box. After that, ticking Hero should add exactly 16 to the flag word, and Trade 2 should give 2^64+2. An edited second face should leave the first face's wide word as it was, until that box is edited too.